The Apache site reader needs a test showing that a configuration whose includes fan out past 10,000 files is refused as a whole. This must hold even when those includes sit inside a virtual host, so that a huge include tree cannot slip through as one broken site. The same check is wanted for nginx.

The Apache tests already cover include cycles, such as a directory linked into itself, which surface as a "broken:" line naming the file and line. Nothing yet pins down the file-count limit. The worry is the case where the includes stand inside a VirtualHost block. There a fault might be scoped to that one host instead of failing the whole configuration. I want the test to show that passing the cap refuses everything.

I use the shared configtree::fanningIncludes helper. I give it apache2.conf, a VirtualHost wrapper template and the "Include %1" line form, and the nginx test uses it with a server block. Both tests should then expect the same single line: "broken: level1/9.conf:1: more than 10000 configuration files", with "level2/0989.conf" as the first file not read. That output depends on the helper laying out the tree the same way for both readers, which I still need to confirm. Comparing the full describe() output also proves that no partial site list survives alongside the error.